One test says a section that has not been parsed yet is read only once, even when it is asked for twice. It never checks this: the first read may already have finished before the second ask arrives. The test should fail if a repeated ask queues a second read of the section.

Right now the test asks for "Tricky" twice and gets false both times. The second call only carries the comment "asked once". After settling it checks that a single "read:Tricky" event arrived. That event could still come out as one even if two reads were queued and merged later. The first read could also finish on the parse queue before the second ask, so the test would never see two asks overlap. To make the overlap certain, I first put a blocking operation on ParseQueue::shared(). It waits on a shared future from a std::promise, which needs the <future> include. With the queue held, both asks happen while the read is still waiting. Then operationCount() should be exactly 2: the gate plus one read.

The gate has to open right after that count and before settleParsing. Otherwise settling would wait on a queue that never runs. I use EXPECT_EQ rather than ASSERT_EQ so that a failed count still reaches set_value and the shared queue is not left blocked for later tests. The events check stays after the gate opens. Its empty result probably relies on the report arriving through the main loop during settleParsing.